When a workstation is set up from the network edition's shared folder, its desktop shortcut is named "??? 14.0.LNK", which is meaningless to users, and our check only confirms it points somewhere in the folder. The shortcut should be "Chronalis Réseau 14.0.LNK" and launch chrwres.exe from the shared folder.

In checkWorkstation the shortcut check accepts any single .lnk on the desktop whose target contains the shared folder followed by a slash. The comment says why: the client's product table has no row for the network edition, so the shortcut falls back to the placeholder name. Once the client recognises the network edition as "Chronalis Réseau" with chrwres.exe as its program, this check becomes too loose. It would still pass on a placeholder-named shortcut, or on one aimed at the wrong executable.

I'll have run.check require that the desktop's .lnk list is exactly "Chronalis Réseau 14.0.LNK", and that lnkinfo of it contains folder + "/chrwres.exe". Comparing the whole list also catches stray extra shortcuts, which the old size check did too. The message changes to say the shortcut points to chrwres.exe in the shared folder. The end-to-end test and the shortcut unit tests need the same expectation. A product with no row should still get its libraries but no shortcut.